The fast vertical pass of the area-average reduce is written in hand-coded SSE2 and only exists when the build has `__SSE2__`. On other targets, such as ARM, it falls back to a slower path. I want the same fast reduction on every target the project's SIMD layer supports, with the same byte-exact output.

Right now `AverageColumnReduceSse2` builds 16-bit sums in a scratch vector. It takes the head row as floor(v·HeadWeight/256), adds the whole rows as they are, and adds the tail row weighted when TailWeight is nonzero. It then divides each sum by multiplying sum·256 by the divider's multiplier in 64-bit products and shifting, keeping the low byte. The SSE2 guard in VerticalPass means other targets never take that path. I'll move the kernel into the Highway dispatch file next to `AverageRow` and expose it through the header with a pointer-and-stride signature, so it doesn't depend on QImage. It should accumulate in registers down the rows, not through a scratch buffer. The division works on even and odd 32-bit lanes with MulEven, as the SSE2 code did.

The scalar tail loop has to produce exactly the same bytes as the vector loop. Sums must stay within 16 bits, so the caller keeps its at-most-257-rows check. VerticalPass needs its SSE2 include and branch replaced by a call that passes the head scanline, bytesPerLine, Tail−Head−1 whole rows, the weights, and the divider's multiplier and shift. That call site still needs a look, including whether to keep the `!div.Plain()` condition. Tests should compare the result against the scalar reference for widths that aren't a multiple of the vector length, for a zero tail weight, and for 257 rows.